Choosing which table profile the local reader uses currently means editing the settings file by hand. The settings dialog should offer that choice instead: built-in, each bundled profile such as pokerth, and any custom folder already written into the file. Saving should write the choice back without disturbing other keys. The main window should also show which profile is in effect, so a user can tell what the local computer-vision reader will assume before running a calculation.

Today the settings dialog has fields for the two API keys, the iteration count and the debug checkbox. Its save step runs update_app_settings and writes only those four keys. The dialog says nothing about a table profile, so the "profile" entry in the settings file can only be changed in an editor. I want a labelled combo box placed after the iterations field, with its entries coming from the shared table_profile helpers. The helper profile_choices(settings) supplies the label/value pairs, and saved_profile(settings) supplies the current selection. If findData returns -1 for some reason, I clamp the index to 0 with std::max so the box falls back to the first entry.

In the save step I read the current item's data and pass it to apply_profile_choice on the record, rather than assigning record["profile"] myself. The helper owns the rules: built-in means removing the key, and a hand-written folder is kept exactly as written. That way the dialog and the main window's label interpret the setting the same way. Other keys such as a stray "note" must survive the save. The main window also needs to refresh its profile line when the dialog finishes and at each run.

The dialog has a fixed size, so adding a row risks overflowing it. A test should confirm that the layout's minimum height still fits, and that the status label still sits inside the window. It should check the combo box's labels and its preselection of a custom folder. It should also cover round-tripping each kind of choice through _save, and confirm the main window label updates after the dialog closes.